Today the client library can only reach a server by starting it as a child process. Servers launched per connection by a socket unit in accept mode or by inetd, using standard-input form, cannot be used. Clients need to connect by IPv4 host and port and negotiate version 20 as usual.

Session currently has one constructor. It spawns the server at serverPath, keeps the pid, and then negotiates the channel slot over the two pipe descriptors. The group label is built from that pid. For a connection, I add a second constructor that takes host and port. It resolves the address, connects, and uses the one socket as both toServer_ and fromServer_. I move the slot creation and negotiation into a private negotiate(server) so both constructors share it. Because no pid exists over a connection, the group label has to use the session counter instead. Error text should name "host:port".

Several edge cases follow from having one descriptor. release() must not close the same fd twice. server_pid() has to report -1. end() cannot wait on a child, so over a connection it returns 0 once the server has closed the socket, and I document that in the header.

A test should start a launcher that forks a child. The child accepts on loopback and execs the server on that socket. The test then checks four things: the protocol is 20, server_pid() is -1, a table scan works, and end() returns 0. After the launcher is gone, a second connect attempt should fail with a "connect" error.